Verifying a translated seen file can take minutes when a single instruction carries many faults. A menu with tens of thousands of items, each pointing into the middle of another item, is one example. Verification time should grow with the size of the file, not with the number of faults. The reported faults and their instruction text must stay exactly as they are now.

At the end of verify_seen, the pending findings are stable-sorted by offset, and then each one is handled on its own. For every finding, the loop calls decode_seen_instruction at the finding's offset without rendering. If the result decoded and is no longer than kLongestShown, it decodes the same offset a second time with rendering and picks the line for p.line. Otherwise it falls back to first_bytes. A menu instruction that yields one fault per item is therefore decoded once per item, or twice when it is short enough to render. Each decode walks the whole menu, so the cost is quadratic in the item count. That is where the minutes go.

The findings are already sorted by offset, so the faults of one instruction sit next to each other. I can keep the last decoded SeenStep and its offset, starting the offset at -1, and decode again only when the offset changes. When the plain decode qualifies, I replace it with the rendered decode. The shared condition then still tells the two branches apart, because a successful render is still decoded and just as short. Caching per offset in a map would also work, but adjacency makes a single cached value enough. The test builds a 32 Ki-item menu in which each item targets the byte after an item's start, and requires the verify to finish in under five seconds. It checks 2 + 2·items faults, the count-byte message "menu count byte 0, but 32768 items", and the instruction text falling back to first bytes.